The synthetic capture scene cannot express three things the tests need. The light stays fixed, so exposure and gain against a brighter or darker scene cannot be exercised. The hand is always present. There is no way to mark what the scene is doing at a given moment so that a check can compare it with what the engine reported. Scene files also accept NaN, infinities and huge coordinates without complaint, and error messages do not say which keyframe is at fault. I want scene files to describe a light level over time, spans with no hand, and named spans of time. All of these should repeat with `loop`. Bad numbers should be refused with a message naming the key and the entry index.

Today a SceneScript holds a hand path, a static light vector, faults and stream settings. `handAt` loops time with `pathDuration()` only. `parseScene` reads the path through `readNumber` and `readVec3`. `readVec3` writes straight into `out` one component at a time, checks neither finiteness nor magnitude, and on a later error leaves a half-written vector behind. `readNumber` folds "not finite" and "out of range" into one message. The path errors name only "path.t" or "path.tip", so with many keyframes nobody can tell which one broke. Loading goes through an encrypted storage class in plain mode, with its own existence check.

I am adding three lists to the scene: light keyframes (`t`, `level`), `hand_free` intervals and `labels` (`name`, `from`, `to`). The question is which clock loops. If I kept looping only on the path's length, a light ramp or label past the path's end would never come back. So I define `duration()` as the latest of the path end, the last light keyframe and every interval end. `sceneTime()` applies `fmod` with that period when `loop` is set and the time is past it. `handAt`, `lightLevelAt` and `labelsAt` all go through it. This changes the loop period for existing scenes only when they use the new keys, so scenes without them behave as before. `handAt` returns false inside any hand-free span. The path keeps its own time across the gap rather than pausing, and I state that in the header. `lightLevelAt` interpolates linearly with `upper_bound`, holds the ends, and returns 1 when there are no keyframes.

On validation, `readVec3` reads into a local and assigns only on success. It rejects non-finite values and magnitudes above a limit, by default a coordinate bound of 1e6 mm. `light` passes 1e6 explicitly, the same value for now. `readNumber` gets a distinct "is not a finite number" message. Path entries must be maps, and messages carry `path[i].`. New entries follow the same pattern. Times lie in 0..1e6, levels in 0..1000, and keyframes must be in time order. A span whose `to` is before its `from` is refused. Label names must be non-empty, at most 64 characters, and limited to alphanumerics plus `_`, `-` and `.`, because they go into the ground-truth CSV joined by `|`.

One edge case is the empty list. The XML writer leaves an element with no content, which reads back as a none-typed node rather than an empty sequence. A small `isEmptyList` helper treats none, a zero-size sequence and an empty string as "clear this list". It is distinct from an absent key, which keeps whatever the scene already had. I apply it to `path` and `faults` too. The saver writes the new lists only when they are non-empty, so round-trips stay faithful and old files look the same.

Loading moves to a shared `openStorageFile` helper that the calibration loader also uses, so not-found and unreadable messages come from one place. That removes the `<filesystem>` check here. I catch `std::exception` broadly, since `cv::Exception` derives from it and the separate catch is redundant. In saving I also catch `std::exception`. I still need to check that the helper reports a missing file the way the old "not found" text did.

Tests should pin down each message. They should cover NaN and infinity in `tip`, `direction`, `t`, `light` and hand and background fields, an out-of-reach tip, and the entry index in the message. For the new keys they need a NaN or negative level, a keyframe with no `t`, unordered keyframes, reversed spans and bad label names. A rejected file must leave the scene untouched. Round-trips through YAML and XML, including empty lists, should preserve the new fields. Looping should repeat light and labels with the full `duration()`.